The play screen has several small readability and feedback gaps. While paused, the board is only lightly shaded, so the prompt and the "relax" text are hard to read over it. The message line vanishes into a full board's bottom row. An ordinary tip's balloon can sit right over the cells it talks about. A click that the game refuses gives no sign at the pointer. Clicking a hammer that is still charging silently does nothing. A quick select-then-send on two neighbouring cells can be taken as a double click. All of this should read and respond plainly.

Today `drawPausedDisplay` shades the board area with `kPauseShadeAlpha` at 100, the same value as the shade that fades out on resuming. That is too light to sit under the "keytoresume" prompt and the big "relax" line. I want a separate, darker value for the paused veil. Reusing the existing constant would also darken the resume fade, so I keep that one and add a second. For "relax" I draw a dark copy offset a couple of units, at half the prompt alpha, before the white text, so it gets a shadow. The message line has a similar problem: `gfx::drawMessageLine` draws bare text. I put a dark plate under it, sized from `textWidth` and the frame's size, with its alpha following the message's own alpha. I draw it just before the line in `drawPlay`, after the banners, and skip it when the frame isn't visible or has no text.

Tip balloons are placed with `fx::kAutomaticArrowAngle`, which knows nothing about the board. For plain tips (not the rich tip balloon) I want the arrow angle chosen so the balloon hides as little of the board's cells as possible. I compute the cells' bounding rectangle from `cellCentre`, padded by 20 units, and fall back to `kBoardArea` when the board has no cells. A candidate angle is scored by laying out a `BalloonRequest` with `fx::layoutBalloon` and turning its box into screen space. The choice happens once, when the stored `arrowAngle` is still automatic, and is written back into the queued tip. That way the balloon doesn't jump about as it grows in or as the board changes. This means `stepTipBalloon` now takes a mutable view and the game, writes through `view.tips.items[0]`, and its caller passes `host.game()`. The helper that does the angle search needs a look to make sure it handles a candidate list and the padded rectangle sensibly.

Refused clicks need a visible cue. `drawCursor` now draws a small red "no" sign, a ring of 14 bars with a diagonal across, offset from the pointer. It draws a dark pass first so it reads on pale tiles, and fades as the refusal's time runs out. `drawBar` builds each segment as a quad via `drawQuadColors`. The flow step `takeClickForFlow` now gets the cursor, presumably so it can record where a refusal happened. Its definition has to change to match.

The hammer button is a second source of silent failure. On a level with the hammer enabled, a click on it while not `hammerReady` now queues the not-ready tip immediately and plays the menu sound, instead of falling through to `leftButtonDown`. `stepPlay` also keeps `view.hammerReadyMs`: it is -1 while charging, and once ready it counts up from 0, clamped to `kMaxClockMs`. The panel can then animate the moment the hammer became ready.

The double-click path sends a pair straight to the double-click handling unless menus, tips, end sequences or a pause intervene. The desktop counts presses some distance apart as a pair, so selecting one cell and then quickly clicking its neighbour becomes a double click. To catch this I record the cell under a press in `playLeftButtonDown` just before the flow check, so it is current for every press that gets that far. A double click whose second press lands on a different cell is replayed as a plain press. So is one made while `game.moveInFlight`.

For tests I'd pin down the following. A double click across two cells acts as a single press, and so does one during a flight. A click on a charging hammer opens the tip and doesn't strike. The chosen tip angle is sticky once set, and the bounding rectangle falls back when the board has no cells. The hammer-ready clock resets to -1 whenever the charge drops below full.